Screen readers get nothing from our toolkit's controls today. No control can say what it is (a button, a slider, a link), what it is called, or what state it is in. A user cannot click a button or move a slider except by real mouse input. Edits and scroll bars rely on the backend's own native widgets, so the toolkit never sees or controls how they behave. Every control should be able to describe itself to assistive technology, and an application should be able to override that description. Buttons and sliders should also be operable from there, with the same events a user's action would fire.

Right now TControl has no accessibility notion at all. Its behavioural hooks besides IsWindowed include IsNative, which marks edits and scroll bars as drawn and run by the backend's own widget. The form's mouse dispatcher calls the OnMouseDown, OnMouseMove, OnMouseUp and OnClick slots directly. A control has no way to react to the mouse itself. Only the application's handlers do. That is why edits and scroll bars had to be native. The form even carries a SyncNativeControl to keep them in step.

I want the toolkit to own all of its widgets, so I'm dropping IsNative. I'm adding virtual HandleMouseDown/Move/Up and HandleClick. The dispatcher calls these, and a control with its own behaviour overrides them and calls the base so the event slots still run. The base versions probably just fire the slot when it is set. The form moves focus before delivering the press, so an edit can place its caret in a field that is already focused. I could have kept the dispatcher firing slots and added a separate internal callback. But one virtual entry point per event is simpler and keeps the ordering in one place.

For accessibility, each control gets a public TAccessInfo Access member. It also gets protected NaturalRole, NaturalName and NaturalStates, which subclasses fill from their class and caption. AccessRole, AccessName, AccessDescription and AccessStates prefer what is set in Access and fall back to the natural values. SetAccessName and SetAccessDescription notify the observer only when the value actually differs, to avoid noise. Showing covers visibility in every ancestor, not being fully clipped, and a mapped window. TakesUserInput adds the form's modal check, because ShowModal now blocks other forms. AccessClick and SetAccessValue must return false when input is not taken. Otherwise a screen reader could act on a control behind a modal dialog.

Elsewhere, the edit and scroll bar need their own mouse and key handling, the dispatcher must call the new handlers, and the form needs focus notifications to the observer. Tests should check that an override in Access beats the natural value and that an unchanged name doesn't notify. They should also check that AccessClick fires OnClick only when showing and unblocked, and that OnMouseDown still runs through HandleMouseDown.